Renaming the rules file, or importing one, refuses outright whenever a file with the new name already sits in the data folder. The user only sees "'RulesJohn.ini' exists already" and cannot go on. The folder belongs to the user, so they should be asked whether to replace that file, with the current or the imported rules. If they say no, nothing changes and no error is shown. If they say yes, the file is replaced. A file of that name that cannot be read must never be overwritten, and the user should be told why.

Today `NameClaim` claims the new name by opening it with O_CREAT|O_EXCL. On EEXIST it sets `RulesFileStatus::Exists` and marks itself failed. Both `ImportRulesFile` and `SaveRulesFileAs` then return without touching anything. The header comment says why: several users may keep a rules file each, so another file is never replaced. The test `AnotherUsersFileIsNeverReplaced` pins this down for rename and import alike. That premise is what has to change. The folder is the user's, and a blanket refusal blocks a legitimate choice.

Neither function knows about dialogs, and they should not learn. I'll pass in a question as a callable, `std::function<bool(const QString&)>`, that gets the file name and answers whether to replace. On EEXIST `NameClaim` asks it. On yes it returns without claiming, so `created_` stays false and the destructor can never remove the existing file. On no, or when no question is given, the status becomes a new `Kept` that replaces `Exists`. The UI can feed its message box in, and tests can feed a lambda that records what it was asked. I considered a bool "overwrite" flag, but the caller would then have to check for the file itself and race the claim. Asking at the point of EEXIST keeps the check and the decision together. An empty function means "never replace", so the existing call sites just pass `{}` and behave as before, except that the status is now `Kept`.

Edge cases matter here. The current file's own name still returns early as a save, so nothing is asked. Other errno values still give `WriteFailed` with strerror. A file that exists but is unreadable, such as binary data after a `RuleCount` line, must survive even after the user says yes. The write path should already refuse to overwrite what it cannot parse, so it ends in `WriteFailed`. In `WriteAndTakeName` I'll set the detail from `RulesFileReadProblem(claim.Path())` so the message says "could not be read: binary data" rather than some generic reason. The failure path already puts back the rule sets and the shown name.

Messages need care too. `Kept` is the user's own answer, so `ImportMessage` and `RenameMessage` must return an empty text for it, just as they do for `Cancelled`. The question itself needs wording. `ReplaceQuestionText(name, import)` gives the title "Veltrane - Rename Rules File" for rename and the text "A file named 'RulesJohn.ini' exists already.\r\n\r\nReplace it with the current Rules?\r\n". With import it says "the imported Rules?" instead. The import title still needs choosing. The header comment and the enum comment have to be rewritten to match the new rule. The callers in the main window also need to pass a question that shows a Yes/No box; I still need to look at them.

For tests, I'll replace the old one with a table crossing rename or import with three cases: kept, replaced, and unreadable but agreed. Each row resets the fixture and clears the stored `RulesIniFileName` in the `Settings\Options` section, then writes `RulesJohn.ini` and checks three things:
- the question was asked exactly once, with "RulesJohn.ini";
- the status is as expected;
- the file contents are right.

On Done, `gRulesFileName` must be the new name and the file must hold either the imported "Name=Theirs" or the edited description. On the other outcomes the file must be byte-identical and both sets unchanged. The message must be empty for `Kept` and name the read problem for `WriteFailed`.

The remaining tests only need the extra `{}` argument.